The tray tool tip says nothing accurate about a running block that is held only by its locking dated autostart. Such a block can be stopped, but it stays locked until that date. The tip should say it is "locked by its autostart until" that date, so it is not mistaken for a lock that keeps the block from being stopped. A block whose own lock holds it should read as it does today.

Today trayText reads each enabled block with shared::readLock. If reading.lock.until is set it writes "locked until …", and otherwise it falls through to the held case. A block whose only hold is a locking autostart, with no lock of its own, therefore gets no wording that names the autostart or its date. I want that case checked first: when the lock itself does not hold the block (!reading.lock.held) and the reading carries an autostart date, the part reads "locked by its autostart until " plus endTimeText of that date, honouring show24hour. Everything else stays on the existing branches. A timed lock that holds the block is still said as "locked until". The page's own list and status line use different wording, which is covered by the editor tests.

The test in this file should pin three cases. "Held" is running with no lock and a locking autostart, and gets the autostart wording with the date given as 2026-03-02 10:00 AM. "Timed" has a dated lock as well as the autostart, and keeps "locked until 2026-03-01 2:00 PM". "Off" is a default block that is not running, and is left out. I add a small withAutostart helper to build these blocks. The page-parity test probably needs the same cases so the agent's tip and the page's tip keep matching.